The boolean parameter of Puzzle::updateFit is named `Auto`. The name does not say what the flag does, and with its capital letter it looks like a type or macro. Give it a name that says what it controls, in both the declaration and the definition. Behaviour should not change.

Puzzle::updateFit recomputes fitScale from the panel size. It zeroes fitScale and returns early when the source is null or the body has no rows or columns. After that the flag picks one of two paths. When it is true, the view snaps back to the fit with bestFit() if scale differs from fitScale by more than 0.00001. When it is false, the code acts only when scale is larger than fitScale times 1.00001. That branch's body is cut off here, but it probably reins in an over-zoomed view. So the true case means "the view should stay exactly fitted to the panel", and `Auto` says none of that. The capitalised name also reads like a type.

I'm renaming the parameter to keepFitted in both the header declaration and the definition. Parameter names are not part of the signature, so callers need no changes. Passing an enum or splitting the function in two would be clearer at call sites but is a larger change than this cleanup needs. No new test is required. The existing behaviour of both branches is unchanged, and the existing tests should still pass.